Two things go wrong around the host run. When DISPLAY is set but the display does not answer, the run stops with only the bare error, and unattended users are not told that unsetting DISPLAY lets the run use a display of its own. Attended runs show dialogs on the given display, so that hint would mislead them. Also, when the host has already reported finishing, with its words said and its outputs written, but its process then exits with a different status, the run reports the process status and says nothing. The host's own status should be the run's, with a message explaining the difference.

Today JoinSession folds two failures into one condition. If DISPLAY is set and DisplayAnswers fails, or if session->Join fails, it prints whatever error it has after the caller's name and returns false. The user gets the same kind of message in both cases. Nothing says that an unanswering display is optional for a run that needs no one to see it. I am splitting the display check out. When a given display does not answer, the run is refused whatever it needs. An unattended run's message gains "; unset DISPLAY to let the run use a display of its own". An attended run is the exception, because its dialogs go to whoever watches the given display, so I pass a givenOnly flag that leaves the hint off. RunOvhost passes its existing attended value. The flag defaults to false, so other callers, if there are any, keep the hint. That default probably suits them, but each call site still needs a look. The Join path and its message stay as they were.

The second problem comes after the host ends. RunOvhost reads the run report, then narrows lost to lost && !done.finished. So a host that finished before its server vanished already avoids the lost-server message. However, the exit status stays the process's own. A host that wrote everything and reported success can still make the run fail only because its process was ended on the way out, by the server going away under it or from outside. I take done.status as the run's status whenever the report says finished and how is Ended::kExited. I limit this to that case so a timeout keeps its own handling further down.

When the two statuses differ, I want one line explaining why, built from the report, the process status and a reason. The reason names the session's server when lost was set, and is empty otherwise. The server's description now appears both there and in LostServerWords, so I move it into SessionServer and have LostServerWords use it. The words-building helper for the ended-on-its-way-out line must exist alongside this code. I need to check that it handles an empty reason cleanly.

Tests should pin down several cases. An unanswering DISPLAY must give status 1 in both modes, with the unset hint only when unattended. A finished report followed by a differing exit status must yield the report's status plus one explanatory line, naming the server when it was lost, and no lost-server line. Equal statuses must print nothing extra. A host that did not finish must still get the lost-server words and its process status.